When a value given to an option such as --set names no entry of an enumerated variable, the usage error lists every entry. For a variable with dozens of entries, like company_identification_code, the one-line message becomes unreadable. Long lists should be summarized by their count, with a pointer to where the full list can be seen.

Right now parseAssignment asks wb::entryDescriptions for a quoted, comma-separated list of every entry and appends " or one of the entries " plus that list to the UsageError. No length is checked, so a variable with many entries (79 for company_identification_code) fills the line and hides the actual complaint. Rather than add a size check in this caller, I move the whole phrase into the helper, renamed entryChoices. It takes the variable name so it can say "one of its N entries ('ddhost show NAME' lists them)" once the count passes kListedEntries (12). At or below that it still returns "one of the entries …" with the same quoting and order as before.

The caller then only adds " or " and keeps skipping the suffix when the result is empty, for example a variable with no entries or a non-string value. Other callers of entryDescriptions, if any, still need a look. Tests should pin down that short lists read exactly as before and that the 79-entry case prints the counted form.